The text language is process-wide mutable state. One global holds the active language, and SetLanguage changes it for everything at once. The startup selection reads the hard-coded product store and the process environment on its own. Tests must reset the language in TearDown and cannot run two languages side by side. A session or window cannot have its own language, and code that mixes contexts (wizard, library) gets whatever was set last. I want the language to be a value that callers own and pass in, with startup selection taking its store and system language as inputs.

Today the file keeps an atomic int, languageBase, in an anonymous namespace. SetLanguage stores BaseOf(code) into it, LanguageBase reads it back, and LocalText adds that global base to the id before looking up the resource. SelectLanguageAtStart reads "Language"/"Code" from kProductStore. If the value is the sentinel 0xFFFFFFFF, it derives a code from LC_ALL, LC_MESSAGES or LANG, checking the "de", "fr" and "it" prefixes. Otherwise it uses the stored value unchanged. So every lookup depends on hidden state, and selection depends on the environment and on a fixed store.

The root cause is that language is ambient rather than owned. Other code is already moving toward a product context that carries its stores and a language (ArmSession gets a context, and MainWindow now reads its store from there). The text layer should follow suit. I'll make a small Language value holding the base, with Select(code) recomputing the base through BaseOf and a base() accessor. LocalText takes a const Language&. Making the atomic thread-local or adding a scoped setter would keep tests easier to write, but contexts still could not coexist. Explicit passing is the option the other code points to.

For startup, I'll split the pure decision from the I/O. The function takes the SettingsStore to read and the system language code, and it returns the chosen code instead of setting anything. I'll rename the sentinel to kSystemLanguage so it says what it means. The locale-environment parsing leaves this file, so the atomic and cstdlib includes go too. Who computes the system language and builds the Language probably belongs in the product context; that still needs a look. Callers such as MainWindow change from SetLanguage plus kProductStore to language_.Select and the context's product store.

Edge cases stay as they are. BaseOf still multiplies in long long and clamps to the int range, so INT_MAX, INT_MIN and -1 do not overflow. LocalText still widens base plus id to long long and range-checks it before the lookup. A stored code with no language block, such as 7, still gives base 7000, and every text comes back as English prefixed with ">". The cast from the uint32 setting to int32 is unchanged apart from now being a return value.

Tests no longer need fixtures that reset the language. Each check builds its Language locally. They should pin that Language(7).base() is 7000 and that all texts fall back with ">". Id 2500 should give ">" under both an unknown language and English. The outlandish codes should yield the marked 2001 text, and ">" for INT_MAX. A startup test should cover the sentinel returning the passed system language, an explicit stored code being returned as is, and a missing setting defaulting to kEnglish.